The 4-lane rasteriser path is getting a faster way to draw narrow rows: several rows are handled side by side, and lanes that fall past a triangle's last row or past a row's end are masked off. The current tests do not exercise thin triangles near that width limit, against the frame edges, or ending part-way through a group of rows. A lane that writes outside its row, or skips a pixel, could go unnoticed. I want a test showing that such triangles cover exactly the pixels the one-pixel loop covers, with colours within one channel step, at every border.

Today the rasteriser tests compare the 4-lane path with the scalar loop through `TriangleRasterizer::UseSimd`, and the golden test records frame hashes. The new narrow-row form changes how spans are walked, not only how they are shaded. Its failure modes are therefore coverage errors: a masked lane that still writes, or a lane cut off too early. Those appear only for thin triangles, near the width limit of the side-by-side form, near a clipped border, or when a triangle's row count is not a multiple of four. A hash would flag that something changed but not which pixel did, so I want a direct per-pixel comparison.

The test builds one scene out of many cases with the file's helpers: `Tris`, `WX`/`WY`, `Draw` and `CountWritten`. Widths run from 0.4 up to 13. That includes sub-pixel rows that may hold no pixel at all, widths just under, at and over eight columns, and wider spans that should fall back to the ordinary walk. Heights of 3, 4, 5, 6 and 21 make the last row land in each position of a group of four. Each case draws an upright triangle, whose row width varies down its height, and a wedge. The case index steers placement across the left, right, top and bottom borders in turn. Lanes are then clipped in both x and y.

Depth offsets differ per case, and the wedge sits a further 0.3 back. Where shapes overlap, both paths should resolve the depth test the same way, so coverage stays comparable.

The scene is rendered twice into 64×64 frames, once with `UseSimd` off and once on, and the switch is set back to true afterwards so later tests are not affected. Coverage is asserted pixel by pixel: a pixel must be written in both frames or in neither. This is an assert, so the first mismatch stops the test and names its x and y. Colours are only expected to agree within one step per channel, because the 4-lane shading uses reciprocals and a cheaper highlight power.

A guard that more than 1000 pixels are written keeps the test from passing vacuously on an empty frame. Band sorting and per-band triangle lists are new too, but the pool-versus-single-thread check in the golden test covers those, so this test stays focused on span coverage.